On a dark palette, the question list and the issue list mark a question or a check that has problems with a foreground colour that can be hard to read against the list's base. These markers should keep readable contrast on dark themes, as flagged form fields already do.

The test flaggedFieldsReadOnADarkPalette already switches the application to a dark palette and checks flagged fields against kReadableContrast. The two list views, questionList and issueList, probably colour problem rows with a fixed foreground brush chosen for a light background, and nothing checks them. The colour for a problem row should be derived from the current palette, or at least checked against QPalette::Base, not hard-coded. The model code that supplies Qt::ForegroundRole for both lists still needs a look, so that it picks a colour that reads on the palette in use.

For the test I will walk each list's model and, for every row whose ForegroundRole returns a valid value, compare that brush's colour with the dark Base colour using ContrastRatio against kReadableContrast. Rows with no foreground fall back to the default text colour, so I skip them. The test also has to fail if no row is marked at all, otherwise an empty or unmarked list would pass without checking anything. I wait with QTRY_VERIFY until each model has rows, because the lists may fill asynchronously.